The attendance page's card class is named with a leading underscore and sits directly in the top-level vm namespace, next to unrelated code. It should follow normal class naming and be scoped to the attendance feature, so the name reads cleanly and stays out of the shared namespace.

Today the header declares `_TodayCard` inside `vm`, deriving from `GradientPanel`, with a constructor taking toggle and face-setup callbacks and an `update(const State&)` method. Its implementation file also has an anonymous-namespace helper `_TimeBlock` with the same underscore style. A leading underscore followed by a capital letter is a reserved identifier in C++. Leaving a feature-specific widget in `vm` also crowds the namespace that `AttendancePage` and the repository share. I'll rename it to `TodayCard`, move it into the nested `vm::attendance` namespace, and rename `_TimeBlock` to `TimeBlock` for consistency.

Putting the card in a feature namespace, rather than just dropping the underscore in `vm`, keeps a generic name like `TodayCard` from colliding with other features. The page header forward-declares the card, so that declaration needs a nested `namespace attendance` block. `card_`, `todayCard()`, and the `new` call in `AttendancePage::build` must all be qualified as `attendance::TodayCard`. Behavior does not change. Anything else that refers to `_TodayCard` still needs a grep, and the build is the real check.